The status line that names a file, such as "Searching <name>: …" or "Cannot open <name>…", is built separately in each place that shows one. Each copy repeats the name conversion, the ellipsis choice and the fitting, with hand-counted offsets. These copies can drift apart. I want one shared way of building such a line, so every status line that names a file shows and shortens the name the same way.

Today say_progress and show_waiting_message each do the same steps. They call shown_form on the name, choose "..." when console_takes_wide_text says the console is not UTF-8 and the Unicode ellipsis otherwise, then call fit_status with the name's span given as literal offsets: 10 for "Searching " and 12 for "Cannot open ". Those literals are right only while the prefix strings keep their exact lengths, and a third caller would copy the pattern again.

I'll add one helper beside fit_status. It takes the console handle, the text before the name, the raw name and the text after it, and returns the fitted line, passing width back through the out parameter as fit_status does. The name's span is worked out from before.size() and the shown name's size, so no offset is counted by hand. The ellipsis choice and status_columns(out) move inside the helper, so say_progress no longer fetches the column count itself. The header needs a declaration, and both callers shrink to one call. A test should check that a name with controls still comes out with them as text and that a long name loses its middle.